Some hostile-picture tests live on their own, away from the main table of headers that declare too much. They check that a frame size sitting behind stray bytes is still seen: a GIF frame after a stray byte, and a JPEG frame after a stray zero, a stuffed FF 00, or a comment with a bogus length. Today they only call the size reader directly, on small hand-built byte strings. They should be ordinary rows in that main table, built from real encoded test pictures, so each one proves the whole picture is refused before decoding and reports the format and declared size.

The `HeadersDeclaringTooMuchAreRefusedBeforeDecoding` test builds hostile inputs from real encoded pictures. It finds the JPEG frame header by scanning from offset 2 for FF C0, then patches declared sizes with `Patched`. Each row gives the bytes, the expected `PictureFormat`, and the width and height the refusal should report. The stray-byte cases sit in a separate `HostilePictureHeaders` test. That test joins hand-made fragments and asserts only on `ReadDeclaredSize` and `MayDecode`. It misses what matters: that a tiny file whose size is hidden behind junk never reaches a decoder that would allocate for it.

I want to fold those cases into this table and delete the old test, along with its `image/DeclaredSize.h` include. I need a small `behind` helper that copies the bytes and inserts a few stray ones at a given offset. The insert has to happen after the patch. `sof` is worked out on the unshifted JPEG, so I patch first and then insert. That means naming the 9000-wide JPEG once (`wideJpeg`), so the plain row and its three variants share the same base. Patching after the insert would write at the wrong place.

For the JPEG variants I insert right after the start marker, at offset 2. One row adds a lone 00. One adds FF 00 followed by more filler. One adds an FF FE comment whose length field is zero, below the two bytes a length must at least cover. A scanner that trusts that length, or stops at the first thing that is not a marker, would miss the frame. Each row still expects 9000 x 4. For the GIF, I insert a 04 at 13 + 768 + 8: past the header and a 256-entry colour table. The extra 8 probably skips a block that `gifFrame` has before its image descriptor; I should confirm the offset lands just before the frame. The existing row for a 9000-wide screen suggests `gifFrame` already declares a frame 9000 high on a screen 4 wide, so this row expects 4 x 9000.

The table should show that each row is refused before decoding with the stated format and dimensions. I keep the sizes in the existing 9000 range, not the 65000 and 10000 of the old fragments, because those came from hand-built headers that no longer exist.